Every panel that redraws when the loaded slot changes sets up its own subscriptions to the project revision, current bank and current slot, plus its extra sources. These copies drift apart and make panels harder to keep right. The "follow the loaded slot" wiring should be shared so each panel only lists its extra sources.

Right now the TimelineBar constructor defines a local `follow` lambda. For each published value it pushes a subscription into `subscriptions_` that calls `update()`. It then follows `projectRevision`, `currentBankIndex`, `currentSlotIndex`, `currentTime` and `duration`. The same lambda, calling `refresh()` instead of `update()`, and the same first three subscriptions are repeated in PlayerPanel, TransportRow, GeometrySection, EqColorPanel, AudioSection and ClipSettingsPanel. AudioSection and ClipSettingsPanel also each carry their own bounds-checked `targetSlot()`. I am moving the three loaded-slot sources into a shared helper in a new panel_refresh header. It takes the subscription list, the facade, a callback and a variadic tail of extra sources. I am not folding them into a base class, because these panels derive from different bases, some from QWidget and some from QObject.

For the timeline, the callback stays `update()` and the extra sources stay `currentTime()` and `duration()`. The set of values it reacts to should be the same five as before. A test should confirm that changing the bank, the slot, the revision, the time or the duration still schedules a repaint. It should also confirm that the subscriptions still live in `subscriptions_`, so their lifetime stays tied to the widget.